On Windows, if a key such as Shift is held when the window loses focus and is released while another program has the focus, the backend never sees the release. After focus returns, the key still counts as held, so a plain A arrives with Shift as a modifier. Keys released elsewhere should be forgotten once the window is focused again.

The Msw backend tracks which keys and modifiers are down from its own WM_KEYDOWN and WM_KEYUP messages. While another program has the focus, WM_KEYUP never reaches our window. A Shift held at WM_KILLFOCUS therefore stays in our state, and later key events get the Shift modifier bit even though the user let go. The fix is to bring our record in line with the system when WM_SETFOCUS arrives. I plan to read GetKeyboardState there and drop any key it reports as up. That is better than clearing everything on WM_KILLFOCUS, because a key that is still physically held when focus comes back should probably stay held, and the system state already knows this.

The test pins down the common case. Left Shift goes down and gives mods 0x8. The keyboard state is then set to nothing held with SetKeyboardState, and focus is lost and regained. A following 'A' must arrive as code 97 with char 97 and mods 0. I still need to check that the focus handler recomputes both the per-side modifier flags and any held-key set, and does not send synthetic keyUp events that would add lines to the log.